On a display with a colour table, a picture drawn from a file is reduced to the table's colours, but a clipboard picture is not. It is played straight onto the device context and keeps its full colours, so the same picture looks different depending on where it came from. Anything read back from such a display also stops matching what the user sees. Clipboard pictures should be brought to the display's colours the same way file pictures are. The reduction should also behave sensibly when a picture's rectangle runs past the edge of the target it is drawn on.

Today the colour reduction lives in ReduceToDisplayColours, inside the anonymous namespace of the picture code. DrawPicture calls it after a successful DrawKind and before reporting full progress. It looks up the display colour table for JDisplayDepth() and returns if the table is empty or the rectangle has no width or height. Otherwise it creates an 8-bit bitmap with that palette, reads the rectangle into it, and stretches it back over itself. JClipPictureDraw only calls platform::wmf::Play, so clipboard pictures never get this step. That is the whole cause of the mismatch.

I want one reduction routine used by both callers, not a copy in the clipboard code. I'll move it out of the anonymous namespace and rename it JDrawInDisplayColours. I'll declare it in the drawing layer's header next to JDrawWindowInfo and the other J-prefixed internals. DrawPicture moves above the namespace's closing brace so it stays internal and calls the new name. JClipPictureDraw calls the routine after Play succeeds, with a rectangle from 0,0 to the picture's width and height. If Play fails, the caller still gets false and no reduction runs.

The clipboard rectangle is the picture's own size, not a clipped destination. Unlike a file picture, it can reach past the target bitmap, and reading back a region that is not there is wrong. So the routine first returns if the context has no target. It then intersects the given rectangle with the target's bounds, shifted by the negated context origin so both are in the same coordinates, and returns if the result is empty. That empty check replaces the old width and height test. Tests should pin down four cases. A clipboard picture on a palette display comes out in table colours. A rectangle partly off the target is reduced only where it overlaps, without failure. A display with no colour table is left untouched. A non-zero origin shifts the clip correctly.